The zeros shape-rule test checks each row's result with three separate assertions covering rows, columns and zero contents. The suite's other tests do this with a single Is check. This one should match them, so the table loop is compact and a failure reports the whole mismatch at once.

Today the loop in ShapeRuleRoundsScalarsAndTakesOtherShapesAsTheyAre builds z from zeros(r.a, r.b). It then asserts rows against r.m, cols against r.n, and that reals(z) all equal zero over z.size(). The suite already has an Is helper that checks a matrix's dimensions and values together, and its neighbours use it. The three assertions are redundant next to that and make the table-driven test noisier than the rest.

I'll collapse them into one EXPECT_TRUE(Is(zeros(r.a, r.b), r.m, r.n, V(r.m * r.n, 0.0))) and keep the row-index message. One subtlety is the length of the expected vector. Before, it came from z.size(), so a wrong shape still compared zeros of whatever length came back. Now it comes from r.m * r.n, so the expectation depends only on the table. For the 0x0 rows this is an empty vector, and the NaN-scalar row still expects 0x0. The test should still pin down that scalars round, that negatives clamp to empty, and that non-scalar shapes such as row({-1, 5}) are taken as they are.